Writing a profile's state out as JSON gets slow on large profiles. For every page, the exporter scans the entire list of placed controls. With thousands of pages that is quadratic work. The output should stay the same, with each page's controls in creation order, but cost time roughly in proportion to the profile's size.

Today writeJson loops over profile.plan.pageCaptions. Inside that loop it walks all of profile.plan.controls and skips every control whose page differs. So the work is pages times controls, and a profile may have thousands of pages, each holding controls. I want to bucket the controls by page once, before the page loop. That means a list per page of pointers into plan.controls, appended in iteration order so creation order is kept. The page loop then walks only its own bucket. I use pointers rather than copies because PlacedControl carries several fields and plan.controls outlives the loop. I bind a reference from each pointer so the body that writes kind and the other fields stays the same.

Edge case: a control whose page index is negative or not below the caption count. The old loop never matched such a control, since page runs only over valid indices, so dropping it with a bounds check keeps the output identical. A test should compare the JSON for a multi-page profile with interleaved controls and check that per-page order and content are unchanged, including a control whose page is out of range.